The code that checks and repairs UTF-8 exists as several hand-written copies in different parts of the tool: a strict validator in the CLI, another in the package code, a lossy converter here and a second one in package init, and a decoder used for quoting. They don't agree on how to replace malformed bytes, so the same bad input can come out differently depending on where it is shown. I want one shared behaviour everywhere, so that output is consistent and fixes only need making once.

This file has its own `utf8_lossy`, which turns invalid bytes into U+FFFD, one per maximal invalid subpart. It restricts the second byte after E0, ED, F0 and F4, rejects C0, C1 and leads above F4, and when a sequence breaks off it emits a single replacement and resumes at the byte that failed. The `lossy_utf8` in package init differs. It guesses the length from the lead byte, checks that slice with `valid_utf8`, and on failure skips only one byte. Continuation bytes left behind by a broken sequence then each get their own replacement. A folder name with a truncated character would therefore render differently in the two places.

I'm moving all of this into one support module. This file then just includes it and keeps calling `utf8_lossy` by the same name. Init switches to that name, the CLI reader and the package header drop their validators in favour of the shared `valid_utf8`, and quoting uses the shared decoder. I keep the maximal-subpart behaviour rather than init's byte-by-byte one, because it follows the Unicode recommendation and doesn't multiply replacement characters. I still need to confirm that the shared function takes a `string_view` and returns a `std::string`, so the existing call sites here compile unchanged.

Tests should pin down the lossy behaviour at the edges. E0 80 should give two replacements, and a truncated four-byte sequence at the end of input should give exactly one. ED A0 80 (a surrogate), F4 90 80 80, C0 80 and F5 should each be rejected. Valid ASCII and multibyte text should pass through unchanged. The validator needs the same cases, returning false for each.